The fault-plan struct in the printer emulator names its public fields in snake_case (silent_dle, enq_answer_until, next_error_count, family_errors and so on). The rest of the emulator, such as the protocol engine's counters and members, is moving to camelCase, so these fields stand out and read inconsistently wherever they are used. I want every FaultPlan field renamed to camelCase, with all readers and writers updated to match: the command parser, Describe, the engine's status bytes, and the tests. The fault commands, their text and their behaviour must stay exactly as they are.

FaultPlan holds the emulator's injected faults as plain public fields: the three silent flags, the fixed DLE and ENQ answer bytes, the enq-answer "until" string, garbage, truncate_query_reply, byte_delay_ms, the busy/paper-out/mechanism/hangup switches, and the next_error and family_errors pair. This file fills them in from text commands through ApplyAnswers, ApplyLineNoise, ApplyErrors and ApplySwitches. TakeInjectedError uses up the "next N" count, and Describe prints the plan back as commands. None of that logic needs to change. The only problem is the naming. The protocol engine around it is being moved to camelCase members (lastError_, keepHistory_, observed_.dleCount, droppedFrames), while the fault fields still use underscores. Code like faults_.paper_out next to lastError_ reads badly.

I'll rename each multi-word field to camelCase: silentDle, silentEnq, silentQuery, dleAnswer, enqAnswer, enqAnswerUntil, truncateQueryReply, byteDelayMs, paperOut, mechanismError, nextError, nextErrorCount and familyErrors. Single-word fields like busy, hangup and garbage already fit and stay as they are. I could add accessors or keep the old names as aliases for a while, but FaultPlan is a plain aggregate that the tests read directly, and compatibility shims would only keep the inconsistency alive. A straight rename is the cleanest option. The compiler will catch every missed use.

The user-facing command words must not follow the rename. "silent dle", "enq-answer XX until ...", "paper-out", "mechanism", "truncate" and "delay" are parsed in Apply and printed by Describe. Describe's output is fed back into Apply in the round-trip test, so those strings stay byte for byte the same. Only the C++ identifiers change. The same care applies to the refusal messages, such as "expected delay MILLISECONDS (0 to 60000)". I'll leave them untouched.

Some spots are easy to get wrong in a rename. In ApplyAnswers the chained assignments for "all" and "off" set all three silent flags at once. In the two-word dle-answer/enq-answer branch a reference picks between dleAnswer and enqAnswer, and enqAnswerUntil is cleared only for enq-answer. ApplySwitches takes the address of a bool field, so the pointers must point at the renamed members. TakeInjectedError's check that "#e" skips the next-N count must survive unchanged.

Other code also has to follow. The header declares the fields, and its comments mention enq_answer, paper_out, mechanism_error and next_error_count in prose, so those comments should use the new names too. The protocol engine reads faults_.busy, paperOut and mechanismError in DleStatus, and silentDle, dleAnswer, silentEnq and enqAnswer in ControlByte. It probably also reads the query, truncate, garbage and delay fields in places I still need to check, and the hangup handling in the transport may read the plan as well. A project-wide search for the old spellings after the build is worth doing, because comments and log text won't fail to compile.

The existing FaultPlan tests already cover the right things. CommandsSetTheirFaults applies every command and checks every field except enqAnswerUntil, then clears them all with the "off" forms. The enq-answer-until test checks the byte and the until string, then checks that Describe round-trips through Apply. Updating their field names is enough. If they pass unchanged in every other respect, that confirms the commands and Describe output are identical and only the member names moved.